When a circuit file has a node that no branch touches, or a part of the circuit with no path of branches to node N, the checker reports these only as warnings. The one error it gives is the solve failure at some pivot, for example "its diagonal element becomes 0", which does not tell the student what is actually wrong. These nodes are exactly why the calculation has no unique solution. They should be reported as errors at their own places. When the solve stops at such a part, no separate solve-failure error should be added.

Today the header says a finding's error is where the reading stops or where the solve of the circuit read fails, and that there is at most one error. UnusedNodes and CutOff are listed beside the other warnings as things the reading takes differently from what was meant. So a circuit where no branch touches node 2 is reported as a SolveFails error at the node count, saying the diagonal element becomes 0. That is the symptom, not the cause. A loop of nodes 1, 2 and 3 cut off from node 5 gets the same treatment.

I want UnusedNodes and CutOff to carry error severity. When the calculation's own solve stops at a part without a path to node N (the Unconnected kind of SolveFailure), those findings should tell it alone. The SolveFails error stays for genuine numeric stops, such as a pivot that is only a rounding residue from j6, j30 and -j5 in parallel. I'd rather not reword the solve failure to name the unjoined nodes. A connectivity search from node N already finds them, and reporting them where they are is clearer. Since each unjoined piece is its own finding, the "at most one error" promise no longer holds. The doc comment on CheckCircuitText must say that there is one error at most besides these.

Tests should pin down several things. UnusedNodes and CutOff must count as errors in the severity check. The old NodeWithoutBranches solve case should become an UnusedNodes test that expects one finding at line 2. The unconnected loop should give a single CutOff at line 7, naming nodes 1, 2 and 3, with CalculationFails true. The agreement test needs to split connection errors from the others. It should also check that a circuit which solves never reports unjoined nodes, with the capacity-message case probably excepted.